The single-instance socket currently uses a bare name ("Kestrova-<uid>"), so it ends up in a shared location instead of the user's own runtime folder. It should sit beside the lock file in the user's private runtime folder, where other users cannot reach it.

Right now the TSingleInstance constructor builds serverName_ as the lock name plus a dash plus getuid(). It is only a bare name, while the lock file is already placed under runtimeDir. A bare local-socket name is resolved by Qt into some default shared location, not into the user's runtime folder. The fix is to build serverName_ with QDir(runtimeDir).filePath on the same name-uid string, after mkpath, so that the folder exists before anything uses the path. I keep the uid suffix. It costs nothing, and it keeps the name recognisable. The header comment also needs updating, because ServerName() will return a path rather than a name.

Stale locks are already handled by setStaleLockTime(0), which treats a lock as stale only when its process is gone. I'll note that in the header's class comment. Code that compares ServerName() to a bare name probably needs a look, and so do places that remove a leftover socket. A test should check that ServerName() starts with runtimeDir and ends in "-<uid>". It should also check that a second instance can still reach the first through ActivateFirst.